Tests that check what ends up on screen each repeat the same long back-buffer read-back routine: get the back buffer, make a system-memory copy, lock it, index by pitch, mask off the alpha byte, unlock. This is noisy and easy to get wrong. I want the tests to read screen pixels in one short, uniform way so that pixel checks stay readable.

Right now each screen check in the frame and resources tests goes through the whole sequence against `device` by hand. It gets the back buffer, creates an X8R8G8B8 SystemMem offscreen surface of screenW by screenH and calls getRenderTargetData. Then it locks read-only, indexes with lr.pitch / 4, masks with 0xFFFFFF and unlocks. One test writes a lambda for this and the other indexes the raw pointer inline. I plan to give the shared fixture a helper that does this once and returns a plain vector of screenW values per row, with the alpha byte already masked off. Callers then index it as y * screenW + x with no pitch to think about.

Inside a helper that returns a value, ASSERT can't stop the test, so I use EXPECT for each step. If the back buffer or copy is missing, or the read-back fails, it returns an empty vector. Each caller then asserts that the size equals screenW * screenH before indexing, so a failure shows up cleanly and never reads out of bounds. The existing expectations stay the same: the particle colour and black in the frame test, red and black in the picture quad test.